Parsing a database action head through the short entry point, the one that takes no table list, always consults the cached database tables, even for ordinary heads. Fetching that table list is wasted work in the common case. When the head can be parsed without knowing any table names, that list should not be asked for at all. The parsed fields must stay exactly the same.

The overload of ReadDBActionHead that takes only the head and the output fields passes CachedDbTables() on to the full version every time. The full version uses the tables only to find a table name containing "#", which takes up more than one '#'-separated run, and so to find where the board sits. When no table matches, longest stays zero and it falls back to scanning for the first written number after the table's first field. If the head splits into four or fewer runs on '#', no table name can hold a "#". The fallback then gives the same answer as the table lookup, so fetching the tables buys nothing there.

I plan to count the runs with Runs(head, 0, head.size(), L'#', false). Above four I pass the cached tables. Otherwise I pass an empty, function-static vector. I am not changing the full overload. I move the short one below it, past where Runs is declared, so it can call Runs. I also add a comment on the fallback path explaining the reasoning. Tests should check that a four-field head parses the same as before and never touches the table cache. They should also check that a head of five or more runs, where the table name holds "#", still resolves the board correctly.